The connection test form reports a missing Firebird client clearly, but when the workstation's client is installed and set up in a way a newer server refuses, for example with wire encryption disabled or only legacy authentication allowed in its firebird.conf, the user gets no useful explanation. The form should say that the server refused this client's encryption or authentication and advise installing the client matching the server's version. The test suite should prove this against a real server, alongside the existing missing-client case, so the advice does not silently regress.

Today `clienteAusente` covers only one workstation fault. The parent process finds the loaded libfbclient file through /proc/self/maps. It reruns itself under `unshare -rm` with /dev/null bind-mounted over that file, and the copy, seeing `kSemCliente`, compares the form's lines exactly against a fixed address of 127.0.0.1:/x.fdb with dummy credentials. Under Wine it simply skips when a client is present. Nothing exercises a client that loads fine but that the server turns away. That is the situation I now want the form to explain, probably through a new branch in the form's error handling that still needs a look. It should report "o servidor recusou a criptografia ou a autenticação deste cliente Firebird" and advise installing the client for the server's version.

The cleanest way to provoke that refusal is the one a real workstation would hit. The client reads firebird.conf from the directory named by `FIREBIRD`, so a copy of the test started with `FIREBIRD` pointing at a temporary directory holding `WireCrypt = Disabled` or `AuthClient = Legacy_Auth` behaves like an older client's setup. That setting has to be fixed before the library loads, so the process boundary is required, just as for hiding the library. I will therefore turn the test into a data-driven `clienteDaEstacao` with a `conf` column, where empty means no client, and a list of expected lines. The parent builds one command for all rows. It runs `clienteDaEstacao:<tag>` so the copy executes only its own row, and it differs per row only in the unshare wrapper or the `FIREBIRD` variable.

The refusal rows need a real database, so the copy must connect to the one `initTestCase` created. I will pass `banco_` through `kSemCliente` itself instead of the old "1". The copy's connection uses that path with SYSDBA and the test password, falling back to /x.fdb when the variable is unset. Because the path now varies, expected lines become anchored regular expressions rather than a `QCOMPARE` of literals. I will put the copy-side comparison in a helper that prints the obtained lines on mismatch, so failures stay readable. `initTestCase` should also refuse to create the database when the client library cannot load, and record why in `motivo_`, since every connection would fail anyway.

There are several edge cases. If no client is installed and the row is the missing-client one, there is nothing to hide, and the helper can run directly in the parent, where the /x.fdb default applies. If no client is installed for a refusal row, or `banco_` is empty, the row skips with a reason. On Linux I would rather probe `unshare -rm true` up front and skip cleanly than guess from output containing "mount", as the current code does. On Wine, the missing-client row still skips when a client exists.

Other code must change too. The form needs to recognise the server's refusal of encryption or authentication and produce the two lines. That classification lives outside this file and still needs a look, along with whatever error codes it keys on.

The test should pin down both lines for each row exactly, up to the variable database path and the server-version tail of the advice. It should also check that the copy exits normally with code 0 and that its output contains the PASS line for `clienteDaEstacao`, so a copy that silently skipped or crashed cannot count as success.